The PrCliqueTrees tests repeat the same run-and-verify code in more than one test. Each copy captures stderr, runs the separator, asserts success, and checks every returned cut for a violation above 0.002 and a valid shape. The copies have already drifted apart. The planted-components test never checks that the reported cut count matches the length of the returned list, while the random-supports test does. I want every such run checked the same way, including the count check, so a future fix to the checks cannot miss one of the tests.

Two tests, CliqueTreeSearchOnPlantedComponents and RandomSupports, each build a Support and then carry an inline copy of the same sequence. They make a CutList, wrap `run` in CaptureStderr/GetCapturedStderr, do ASSERT_EQ(rc, 0) with the captured stderr as the message, and then walk the list from `list.head` along `next`. The walk does EXPECT_GT on `cut_check::violation(..., s.ncount, s.elist, s.x)` against 0.002 and EXPECT_NE on `cut_check::shape(*cut, 31)` against -1. Only RandomSupports also does EXPECT_EQ(count, list.size()). The gap in the planted test is an oversight that comes from duplication, not a deliberate difference.

I'll pull this into one file-local helper next to `run` that takes the Support plus the `count` and `out` out-parameters. Both callers still need those afterwards: the planted test searches `out` for "have a cut\n", and RandomSupports adds `count` to `found`. The CutList can live inside the helper, because neither caller uses it after the checks. A gtest fixture or a helper that returns a struct would also work. But that adds more structure than two call sites justify, and out-parameters match the existing `run` signature.

The subtle point is ASSERT_EQ inside a helper. It returns only from the helper, so the caller would keep going and read a `count` that may be stale. The helper therefore has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run still stops that test, as the inline assert did before. SCOPED_TRACE is set in the caller before the call, so failures inside the helper still report the trial number. The helper's ASSERT_EQ should keep `err` as its message so stderr still shows up on failure.

After this, the planted-components test gains the count-versus-list-size check. That is the behavioural change to watch for. If the separator ever reports a count that differs from what it links into the list, that test now fails too. The EdgeCases test keeps its own handling, since it probably expects different outcomes, and I'll leave it alone.